The file store's exclusive hold keeps running and reports success even after its lock file is removed or replaced while held. By then other writers are no longer kept off. A quota check and the write it allows can then interleave with another process's writes without anyone noticing. Such a hold should fail with an error that names the lost lock and says what became of the work. The hold is plumbing for the repository's checked save, so it should also stop being public API.

Today the binding's lambda takes an `Access` for writing and calls `work()`. Writes made inside the hold only see that the file lock is already held, so they bump `file_lock_depth_` and go ahead. Nothing asks whether the lock file is still the one at `lock_path()`. If it is deleted or swapped, another process can lock a fresh file while we keep writing.

I'll move the body into a `FileStorageBackend::run_exclusive` member and add `refuse_lost_lock`, which uses `still_at_path()` and raises `OSError` naming the memory file and lock file. It runs in two places. Each nested write inside the hold checks before writing, so that write is not made and earlier ones stand. The hold itself checks once `work()` returns. Checking only at the end would let unprotected writes land silently. The two messages differ because the outcome differs: after `work()` its writes stand. If `work()` raises, its own error propagates with no lost-lock check after it. The Postgres binding is renamed alongside so the repository's `hasattr(backend, "_run_exclusive")` finds both. Python callers of the old name probably need a look.

Tests should cover three cases. First, removing the lock file inside `work()` before a save raises and leaves earlier records. Second, removing it without writing raises after `work()`. Third, an undisturbed hold returns `work()`'s result.